On X11 the window the program opens has no icon property set. Taskbars, switchers and window lists then show a generic placeholder instead of the application's own icon. The window should carry its icon, and offer a 48 × 48 image among the sizes it provides.

The end-to-end test starts the program, finds its window, and reads the window's state atoms through the XCB client. It checks that the window asks to stay off the taskbar, then closes the window and expects exit status 0. It never looks at _NET_WM_ICON. That property is a flat CARDINAL array of width, height and pixels, repeated once for each size. I want to walk that array and require a 48 × 48 entry. I'll step forward by 2 plus width times height each time and stop once fewer than two values remain, so a cut-off or empty reply ends the walk without reading past the end.

The hard part is the size. Client::property currently asks xcb_get_property for only 64 longs, which is enough for atom lists. A single 48 × 48 image alone is 2304 longs, so that limit has to go up, to 1 << 16. On the application side, the application setup probably has to set the window icon from the 16, 32 and 48 pixel PNGs, and name the desktop file for Wayland. A unit test can check those sizes and the launcher name.